Today --base only takes one of the three legacy parallel port bases. Many machines have a PCI or PCIe parallel port card, and its port sits at some other address, for example D010. Such a port cannot be used at all. --base should also take the base of any parallel port the kernel lists on the machine. When --base refuses an address, the message should say which bases would work: the ports found on the machine and the legacy ones. The analyzer and logic-capture should treat --base the same way.

Right now --base is handled only in CaptureOptions. Its parseBase takes an optional 0x prefix and at most four hex digits, then rejects anything that is not in PortBases. The refusal text lists only portBasesText(). Because of that, an add-in card's port is refused before anything checks whether it exists. The shared CommandLine knows nothing about --base, so the analyzer cannot take one.

I'm moving --base into CommandLine, next to --simulate and --port-library, and storing it as an optional<uint16_t> base. Address parsing becomes a public static parseAddress. It accepts "0x", "&H" or bare hex in either case, and still allows at most four digits. A legacy base is taken at once. Only a --base value that is no legacy base makes me ask the kernel for its parallel ports, so a default run never touches /proc or the ppdev devices. I'm adding a PortLister parameter that defaults to listParports(). That lets tests supply a fixed port list instead of reading the real machine. CaptureOptions::parse has to forward it.

There are a few edge cases. With --simulate, a non-legacy address is refused with a message saying the simulated probe answers only at the legacy bases, and the port list is never read. When no port is found, the refusal says only a legacy base can be used and points to --list-ports. An empty value for --base needs its own wording. I'm dropping parseBase and the old --base usage line from CaptureOptions.

Tests should pin down:
- each accepted address form;
- that five or more digits are rejected;
- that the lister is never called for a legacy base;
- that a listed non-legacy base is accepted;
- the exact refusal text with several found ports, with none, and under --simulate.